GdiplusSession does its own bookkeeping of the GDI+ startup token and shuts GDI+ down by hand in its destructor. That duplicates lifetime handling that should live in one place. It should reuse the project's shared GDI+ ownership so startup and shutdown follow one rule, and the lazy start-on-demand behaviour must stay as it is.

Right now GdiplusSession keeps a raw ULONG_PTR token_ guarded by lock_. It declares a destructor that shuts GDI+ down only if this session started it. That is hand-rolled RAII: the token value doubles as the "started" flag, and teardown lives in a custom ~GdiplusSession. The project already has vexo::win::ScopedGdiplus in runtime/win/scoped_gdiplus.h, so I am replacing the token with std::optional<ScopedGdiplus> session_. I use an optional rather than a plain member because construction must still start nothing; Start emplaces it. Then the implicit destructor handles shutdown, and the user-declared destructor can go. The comment that documents it moves to the constructor.

In the .cpp, Start probably needs to check session_.has_value() under lock_ instead of comparing the token to 0. The out-of-line destructor also has to be deleted. I also need to check how ScopedGdiplus reports a failed startup, so that a failure leaves session_ empty and a later Start can try again. Tests should pin down three things: constructing a session starts nothing, repeated Start calls start GDI+ only once, and destruction shuts down only what this session started.